The nearest-neighbour search in the reciprocal-nearest-neighbour chain code is more general than it needs to be. It is a template that takes an arbitrary key functor and value type. Its only caller passes an identity lambda over the float cell, so the generality adds nothing. The caller also reads the symmetric cell between two clusters with an open-coded ternary. I want the search to work directly on float cells, and the symmetric lookup made reusable. Behaviour must not change, including tie-breaking and the prefetching in the hot loop. The point is code that is easier to read and maintain.

Right now `findNearest` is templated on `Value` and `Key`. It walks the active identities below x through the column `cells[rowOffsets[id] + x]`, prefetching `PrefetchDistance` entries ahead. Above x it walks row x. It applies `key(cell, id)` to each cell and keeps the first strictly smaller value. In `popReciprocalPair` the only call passes `[](float cell, int) { return cell; }`, so `Value` is always float and the key always ignores the identity. The same function also builds the starting key from the chain's previous element with an inline ternary on whether x < previous. That ternary is the upper-triangular lookup: the row belongs to the smaller identity and the column to the larger.

I am dropping the template and making `findNearest` an inline function on `float& best`. It reads the cell directly. Keeping the key parameter "in case" would leave a customisation point that nothing uses and that obscures the hot loop. Next I am pulling the ternary into a small inline helper, `cellBetween`, which takes (x, y) with x != y and picks the row by the smaller identity. The helper is for the start-of-search lookup and probably for any other symmetric read in the file. The scans themselves keep their explicit column and row indexing, because the split at `position` already knows which side each identity is on.

Semantics have to stay identical. The comparison stays strict `<`, so the scan still keeps the first identity in ascending order that reaches a minimum. `best` still starts at the cell to `previous` when the chain has two or more elements, and at infinity otherwise. `next` still starts as `previous`, so a tie with the previous cell keeps the chain's reciprocal detection intact. The helper's precondition x != y holds here, because previous is a different cluster from x. Other callers of the templated form, if any exist elsewhere, still need a look: they would fail to compile rather than silently change.

For tests, I would pin down that merges come out in the same order for matrices with tied distances, including ties against the previous chain element. I would also cover active sets where x is first or last, plus a single-element chain start. A symmetric lookup check for both argument orders of `cellBetween` is cheap to add.